Two test files each carry their own identical copy of a helper that opens a loopback TCP connection. The shared raw-socket test support repeats the same socket-and-connect code a third time. The copies should be merged into one shared helper so they cannot drift apart. The merged version should also handle a socket() failure cleanly instead of passing a bad descriptor to connect().

Right now this test file defines connect_loopback(port) at file scope, next to curl() and refused(). It creates a stream socket, connects it to 127.0.0.1 on the given port, and returns the descriptor, or -1 after closing the socket if connect fails. A second test file has the same helper in its anonymous namespace. RawSocket in the raw-socket support header builds the same sockaddr_in inline. The local copies never check whether socket() itself returned -1, so in that case they call connect and close on an invalid descriptor.

I'll move connect_loopback into the raw-socket header as an inline function that returns -1 early when socket() fails. RawSocket's constructor will then call it and keep throwing when the result is negative. Each test file loses its local copy and includes the header instead. The other test file defines its copy inside an anonymous namespace. Leaving both definitions in place alongside the header's version would make unqualified calls ambiguous, which is why the local copies have to go rather than sit beside the shared one. refused() and the other callers stay unchanged. The existing tests that connect, plus RawSocket's throw when nothing is listening, should keep covering this behaviour.